Several source files define helpers with the same name in their own anonymous namespaces: a mode-name table in the search form and the print-mode form, and a time-formatting helper in the subtitle and LRC parsers. These names clash once the files are compiled together as one unit, so that build fails. The names should be unique, and behaviour should not change.

Today the search form's constructor reads the string table kModes ("English", "Chinese") to name the ImgOpMode images and lbOpMode skin labels. The print-mode form has its own kModes ("rbEnglish", "rbChinese"). Each is file-local, which is fine when files build alone. But if translation units are merged, as a unity or jumbo build probably does, the two definitions clash. The same goes for the two formatTime helpers, and probably for the unused StoredMark struct, which I can simply delete.

I'll rename this table to kSearchModes and the print one to kPrintModes. Wrapping each in a named namespace would also work, but that adds structure for no gain. I'll check whether kModeCaptions and kCaptions could collide with anything else; I've found no clash so far. Nothing visible changes: the strings, indices and twip geometry stay the same. The real test is a merged build that compiles, plus a check that the search form still shows both mode options with the same object names and captions.